The DXT5 alpha encoder's nearest-entry search is a plain scalar loop. It scores endpoints against a single integer palette, so the chosen endpoints favour one decoder's rounding over another's. Wanted: a faster alpha search that weighs both common roundings, with matching reference and SIMD results.

Today EvaluateAlpha builds an integer palette with AlphaPalette, which rounds to nearest. It then runs a scalar 16×8 loop of squared differences. The colour search already goes through BlockRoutineTable as nearestColours, which has a reference and an SSE2 version, so alpha should get the same treatment. I'll add a nearestAlphas entry. Rather than one rounded palette, the targets become doubled values: each interpolant is the round-to-nearest value plus the round-down value, so a target between two bytes stays an integer. The search then compares 2·alpha against twice[k] in 16-bit integers, which suits SIMD lanes, and the error comes back on the doubled scale.

Ties must go to the lowest index, and the reference and SSE2 versions must agree exactly on indices and on the returned sum. The six-value mode's fixed 0 and 255 entries become 0 and 510. Every table initialiser, kReference and the x86 sets, needs the new member in order. Tests should compare each routine set against the reference on random and tie-heavy blocks.